The movie player can't tell a caller which sound chunk is actually playing, or how big the movie's picture is. Only the resume cursors and a raw picture copy are exposed. A display or sync layer needs the current audio position and the frame dimensions to lay out and pace playback.

Right now CQmvPlayer exposes SoundCursor and VideoCursor. Those are resume points, not what is playing. While playing, the feeder is what knows which chunk it will hand over next. Picture() returns bytes but no width or height, so a caller can't interpret them without the header. I'll add a CurrentSoundChunk accessor. It takes m_mutex and returns -1 when m_ready is false. When m_state is kPlaying it asks m_feeder->NextChunk(), and otherwise it uses m_soundCursor. In both cases it subtracts one. Doing the subtraction in int64 means a next value of 0 yields -1 rather than wrapping.

Width and height come from m_picture under the same lock and are 0 when there is no picture. Keeping them separate from Picture() avoids copying the buffer just to learn the size. The header declarations and comments need to match. Tests should pin down these cases:
- -1 before the header is read
- the paused value being SoundCursor minus one
- a value that follows the feeder while playing
- 0 × 0 before load